The program test harness can only script steps that wait a fixed number of loop passes, and it has no way to start another program or find a free local port. Tests that need the app to talk to a separate process cannot be written: the other side may take real time to answer, and a pass count says nothing about wall-clock time. I want a test to be able to launch a helper program, wait a bounded real time for something (including that program exiting, with its status), and pick a port nothing listens on. Then cross-process behaviour can be covered without flaky timing.

Today ProgramScript::Tick takes the front step, and when its ready check answers false it bumps `waited`. Once that count passes kPatience it gives up with the step's `waitingFor` text. That budget is measured in loop passes. It suits events inside our own program, where each pass makes progress. It does not suit waiting on another process, whose pace has nothing to do with how fast our loop spins. A fast loop would give up too early, and raising kPatience for everyone would slow every honest failure.

So I give Step a `withinMs` field that defaults to 0. When it is above 0, the step is late once steady_clock time since it began waiting exceeds that many milliseconds. Otherwise the old pass count applies, so existing steps behave as they do now. I need to know when waiting began. I record `waitingSince` in Tick whenever `waited` is 0, which means this is the first look at the front step. That relies on `waited` going back to zero when a step completes, which the existing advance code should already do; I'll confirm that. steady_clock is the right choice because wall time can jump. `waited` still counts up for timed steps, but only the untimed path compares it with a limit.

On the ProgramTest side, WhenWithin mirrors When and adds the limit. StartProcess uses posix_spawn with `environ`, taking the first argument as the path, and returns -1 if the arguments are empty or the spawn fails. That keeps the test thread from forking a process that holds our state. WhenExited polls waitpid with WNOHANG, and the status lands in the caller's int. It takes `process` by reference on purpose: a test usually starts the process from an earlier step, so the pid isn't known when the script is built. The lambda must read it when the step runs. A pid of -1 just never becomes ready, and the timeout then reports the failure. FreePort binds a loopback socket to port 0, reads the assigned port back with getsockname, then closes the socket. There is an obvious race where someone else takes the port, which tests will have to live with. The header needs sys/types.h and chrono. This file needs the socket, spawn, wait and unistd headers.

A test should pin down three things. A timed step gives up after its milliseconds and not after kPatience passes. An untimed step is unchanged. WhenExited reports the real exit status of a spawned program. I also reflow the give-up comment in Tick while I'm there.